When a fixed-length text target is filled from input, the buffered text is cut at exactly the target's length. If a multi-byte character straddles that cut, there is no way to tell whether it was complete, so it can end up mangled or misjudged. The reader should keep enough input past the limit to decide this, while still not buffering the rest of a large file when a text is never closed.

Right now `kept_length` returns `fixed->length` for a `TextTarget`. The cap exists so that an unterminated text does not pull a huge file into memory, and that purpose still holds. The trouble is that the cut lands exactly at the length. Whatever later decides whether the last character fits can't see the continuation bytes of a multi-byte character that starts just before the boundary. So the kept bytes end mid-sequence, and the character can't be recognised as whole or partial.

My fix is to keep three extra bytes, `fixed->length + 3`. That is the most continuation bytes a character needing up to four bytes can have past its first byte, assuming a UTF-8-style encoding. The memory bound stays fixed and small. I'd rather not lift the cap or scan backwards after truncating, because both are more invasive. Non-`TextTarget` targets still get the max value, unchanged. The code that consumes the kept text probably needs a check so that it judges the boundary character using those extra bytes but never stores more than `length`. A test should put a multi-byte character straddling the limit and confirm it is judged correctly. It should also confirm that an unclosed long text stays bounded.